In the damaged-record test, the case field `valuesLeftOut` says less than it means. It is also explained by a separate comment block that sits apart from the comment covering `stops` and `lost`. The flag only marks a record whose game is kept but whose crowd and scorers are left out and named. Someone reading the test table or its checks should see that straight from the field and its comment, without the field being misread as any value at all.

In `AStoppedReadingCountsWhatTheFileHeldFromThere`, each `Case` has `stops`, `lost` and a defaulted `valuesLeftOut` flag. The flag is used in two places. One is the expected log line, where it appends `valuesHeading` plus `CrowdAndScorersLine` for the day and game. The other is the expected sound events, where it calls `LeaveOutCrowdAndScorers`. Both places deal only with crowd and scorers. The name `valuesLeftOut` hides that, and its comment ("kept without its crowd and scorers, which its damaged record does not prove") is detached from the comment that explains `stops` and `lost`. I am renaming it `crowdAndScorersLeftOut` so the name matches what both checks do.

I will fold its explanation into the shared comment above the three bools so one sentence covers all of them. The new clause says the crowd and scorers are left out and named, because a record holding a damaged line keeps none. The default stays `false`, so case rows that set only `stops` and `lost` are unaffected. Rows that set the flag positionally need no edit either, since the position in the struct is unchanged. Both uses inside the test must be switched to the new name or the test will not compile. I should also search the file for any other reference to the old name. The `valuesHeading` local keeps its name, because it is the heading text of the log section and not the flag. Behaviour is unchanged, so no new test is needed; the existing cases should pass exactly as before.